The object-drawing tests check internals rather than what the engine draws. They read the composed transform matrix, the transform stack depth and the frame-choice helper's result directly, so any rework of those internals breaks the tests even when rendering stays correct. They also repeat a long list of includes and small helpers that other 3D test files share. I want the transform, frame-blending and culling rules checked only through the public drawing commands and their visible results. The cases should be compact tables, and culling should also cover unequal per-axis scales.

Today the transform test reads `Rt().scene.get()->transform.Composed().m[...]` after each `MoveObject`, `RotateObject` or `PushTransform`. A separate test counts `transform.Depth()` after twenty pushes. `FrameChoiceClampsAndWraps` calls `ChooseFrames` directly and checks its `from`, `to`, `weight` and `tested` fields. All of these depend on how the scene stores its state, not on where an object ends up on screen. The file also includes GL, the runtime, several gfx3d headers and `MeshObject.h` itself, and it builds a walking square from `BuildSquare` plus `AddShiftedFrames`.

For placement I want a measurement that sees the whole transform: scale, rotation order, move and parent level. Reading pixels could do it, but several placements land within a few units of each other, and a 2D pixel can't tell a rotation about y from a move in z. Collision commands can: `ObjectRayDistance` from a point 50 units along +z above the expected centre, pointing down z, returns 50 minus the half-size if and only if the cube's front face is where I expect. So the test builds a box of half size 5 centred at (20, 0, 0), so every rotation moves it visibly. Each table row holds a name, a placing action and the expected centre and half-size. Tolerance is 0.2, which covers the two-decimal centres I compute by hand, such as 20·cos160° and 200 + 20·cos45°.

The rows carry state from one to the next on purpose. "Back to the parent" only pops, so it depends on the child level pushed in the row before. "Popping level 0 resets it" pops once more and expects the bare box at x = 20 with half 5. The seventeenth-rotation row expects 160° rather than 250°. The draw-then-rotate row expects the rotation to turn the object about its own origin while its position stays at 200. The extra-matrix rows expect a column-major 16-element shift of 50 to apply and a 4×4 array to be ignored. The old deep-push depth check has no visible effect I can measure this way, so it goes.

Frame blending becomes one table over `DrawObjectAnim`. Each row has a, b, t and mode, plus one x that must be lit and one that must be dark, with a clear between rows. This covers exact frame 2, blending 2 to 3 at 0.4, running backwards to 1.6, t wrapping past 1, and mode 0 a quarter of the way toward frame 2. It also covers a frame past the end clamping to the last frame, and a final plain frame-0 draw proving that earlier blends did not alter frame 0. `BuildWalkingSquare` moves into the shared support so other files can use it.

Culling becomes a table of position, z and per-axis scale with an expected `partsDrawn` increment. I add two mixed-scale rows: (2, 3, 2) at 575 is drawn, and (3, 0.5, 3) at 580 is not, which confirms the radius follows the smallest scale. After the loop, the pixel just inside the right edge should still be white. The final pixel check now runs after all rows, so several drawn squares may have lit that pixel; I need to watch that it still means what its message says. Empty and missing slots must still draw nothing.

Since every 3D test file needs GL, gtest, `<functional>` and the runtime and scene headers, the shared test-support header should include them once. The per-file include lists then shrink to what each file uses beyond that. Here that is the collision commands and `NumArray`. The helpers that exposed internals, `AddShiftedFrames`, `UploadPlain` and `FirstPart`, drop out of the support header, and any other callers need a look.